This test file no longer builds cleanly. Its memory display header has moved out of the console directory into a screen directory, so the include is stale. Release builds with GCC 12 at -O3 also raise a false -Wrestrict warning while the test assembles its records. The file should compile and stay warning-free without the test's meaning changing.

The test still includes "console/memory_display.h". Elsewhere that header is now included as "screen/memory_display.h", so I switch to the new path. I also add "editor/layout_values.h", since the drawing of the values line appears to live behind its own header now. Whether this file strictly needs it I still have to confirm. I keep the includes in alphabetical order.

In WholeScreen, each record is built from expressions that start with a string literal and chain string additions onto it. GCC 12 at -O3 misreads that chain and warns under -Wrestrict. If warnings are errors, that breaks the build. I could silence the warning with a pragma or a compiler flag, but that hides real problems too. Instead I build each record by starting from the literal and appending the parts one at a time with +=, with a short comment saying why. The strings come out identical, and the existing size assertions of 145 and 76 check their lengths.